Several pastes are refused or turn slow and memory-hungry in the image decoder. CMYK and YCCK JPEGs probably do not come out as RGB. A progressive JPEG of tens of thousands of empty scans ties up the decoder for minutes. Animated WebPs probably fail outright. A GIF of millions of tiny frames costs seconds and hundreds of MiB for a one-pixel picture, and any damage after its first frame ruins the whole decode. PNG output compresses the picture twice. Untrusted uploads should decode in bounded time and memory, and common real-world files should decode correctly.

Today decode_jpeg always asks turbojpeg for TJPF_RGBA, whatever colour space the header reports. For CMYK or YCCK sources that conversion probably isn't offered, so those files fail or come out wrong. I'll decode those two colour spaces as TJPF_CMYK, which is also four bytes a pixel, so the buffer size is unchanged, and then convert in place to RGBA. Adobe APP14 writers store CMYK inverted, and YCCK is only ever marked by that segment. So I need to know whether an Adobe segment comes before the first scan, and flip the ink sense by that.

The scan problem comes from the same marker stream. Each scan of a progressive JPEG is a pass over the whole picture, so cost grows with scan count, not just pixel count. I'll write one marker walk that counts SOS segments and notes the Adobe marker. It skips each segment by its length, then skips a scan's entropy data up to the next 0xff that is neither a stuffed 0x00 nor a restart. It skips fill bytes and the markers that carry no length, and it stops at EOI or wherever the file is cut off. A cap of 500 matches what decoders of untrusted JPEGs commonly use and is far above the roughly ten scans common encoders write. Past the cap the walk stops counting, and decoding fails with "more than 500 scans" before tjDecompress2 runs. A truncated length field must not read out of bounds, so every index is checked against bytes.size().

For WebP, WebPGetInfo and WebPDecodeRGBAInto probably reject animated files. WebPGetFeatures tells me has_animation. The obvious route is the demux API, but it parses every frame into a record up front, which is the same flood as the GIF case. Instead I'll walk the RIFF chunks myself up to the first ANMF. I'll read its offset (doubled) and size, check that the frame fits on the canvas and that WebPGetInfo on the embedded bitstream agrees on the size, and decode into the canvas at the right offset with the canvas stride. The canvas stays transparent elsewhere. Chunk sizes must be checked against the remaining bytes, and odd sizes padded.

For GIF, decode_gif currently reads record by record to the trailer and skips later frames with gif_skip_frame_data. Giflib still keeps a descriptor and a copy of the colour table for each frame, so memory and time scale with the frame count. I'll return as soon as the first frame is drawn. That makes gif_skip_frame_data unnecessary, both in the loop and at the end of draw_gif_frame, where it only drained leftover lines. As a side effect, a missing trailer or a broken later frame no longer fails the picture. The Picture can then be built inside the descriptor branch. Since nothing after the first frame is read, the control_seen and drawn bookkeeping goes away. I'll let the last graphics control block before the frame win, rather than the first, since the last one is the block that governs the frame.

encode_png calls png_image_write_to_memory twice, once to learn the size and once to write, which compresses the data twice. I'll reserve PNG_IMAGE_PNG_SIZE_MAX, which is only address space until touched, and write once through a fopencookie stream that appends to the vector. The write callback must catch bad_alloc and return -1 rather than throw through C. I also need fflush and error checks. The header comment in image.hpp should describe the CMYK, animated WebP and scan-limit behaviour.

Tests should cover several things. A CMYK JPEG, both Adobe-inverted and plain, should come out with the right RGB. A JPEG with 501 scans should be refused with the exact message. An animated WebP's first frame should land at its offset. A GIF whose later frames are huge or broken should still decode. A PNG encode should open exactly one deflate stream, which interposing deflateInit2_ can count.